The grid's ScrollAfter event never fires when the user scrolls the desktop table. This happens with a page step on the scroll bar, with the wheel, and with anything else that moves the rows. Forms that redraw or reload on ScrollAfter fall out of step with what is on screen. The event should fire once for each user scroll that actually moves the rows, and only after they have moved. It should not fire when the program sets the position itself, or when the bar is already at its limit. When a form refreshes the grid in its handler, the table must keep its scroll position rather than jump back.

Today GridBinding forwards clicks and keys to the model so the form's Click runs, but nothing reaches the form when the vertical scroll bar moves. Forms that hook ScrollAfter therefore never hear about scrolling. The binding already saves the bar's value on modelAboutToBeReset and restores the layout on modelReset. A form that refreshes during its handler should therefore keep its rows in place, but nothing yet exercises that path.

I want user scrolls only, so valueChanged is the wrong signal: it would also fire on setValue from code and on the restore after a reset. QAbstractSlider::actionTriggered fires only for slider actions (the user's, or triggerAction), never for setValue, and the wheel goes through it too. The catch is that it is emitted before the value is applied, with sliderPosition already holding the target. I compare sliderPosition to value to skip actions that do nothing, such as a step up at the top. I also raise ScrollAfter through a queued invocation so the form runs after the rows have moved. A handler that calls Refresh then saves and restores the new value, not the old one.

The test scrolls a 500-row shown grid, with a handler that counts calls and calls Refresh. It runs four steps: a page step on the bar, a wheel event sent to the viewport, a programmatic setValue(0), and a single step up at the top. For each step it checks the number of ScrollAfter calls (1, 1, 0, 0), whether the value moved, and that the value survives painting, since Paint drains the queue and runs the handler. This needs QWheelEvent and std::function for the table of steps. Separately, the form's column-width helper moves into the binding as FullWidth, and F2 opens the editor of the first editable shown cell in the row.